Filtering a large frame into a PNG picture of the view's display window currently needs the whole frame in memory at once: the host frame, its loading, the module's copy and every deflated row. On big frames this goes over the memory budget, or forces fewer frames to run at once. The wanted outcome is that a view picture can be filtered and encoded a band of rows at a time, on several threads. Memory should then scale with a band, not the whole frame, and the output should match the whole-frame result.

Today the view writer interface has only Write, which takes a whole ViewFrame and its MemoryStorage. The PNG writer for the display window filters the full frame and encodes it with its own threads. The memory model charges that route as HostFrame plus Loading plus Module plus Picture of the full shape, and the whole filtered picture's deflated bound is held until the file is written. Nothing lets a caller hand rows over a band at a time.

I want to keep Write as it is for other writers and add a virtual InStrips on the base that returns null. The PNG view writer overrides it to return itself. This is narrower than adding strip methods to every writer, and callers can probe for the ability. On the PNG writer I need several things. BandRows and SegmentRows tell the strip driver how many rows go at once and where segments start, so bands line up with deflate segments. AdmitStrips takes a FrameShape with bandRows set and fits as many encoder threads as the budget allows, never fewer than one, and Threads reports that count. WriteBands encodes from a FilteredBands source. PictureShape and Mapped are private helpers shared with Write, so the shape and depth mapping agree between the two routes.

Elsewhere, the STRIPS route is costed with Picture(streamed) so that only a batch of segments per encoder is held. Workers gain twin filters and lanes, and ApplyOptions gets stripRows, with STRIPS_OFF forcing whole frames. Tests should check that the strip and whole routes write identical PNGs, that admission gives at least one thread under a tight budget, and that band edges land on segment boundaries.